Tests that drive the main frame have no easy way to reach the channel table editor window or to check the frame's own caption. When a child window is maximised, the framework appends the child's name to the frame title, so title checks break. Tests need a simple way to find the open channel table window, its grid and controls, and the frame title without that suffix.

Right now this test-support header sets up a frame under test and can react to modal dialogs, but nothing in it locates an editor child window. Tests that want the channel table have to dig through the frame's children on their own. Checks on windowTitle() are also fragile. While a child is maximised, the framework adds " - [child]" to the frame caption, so an exact match fails for reasons that have nothing to do with the test. I'll add a helper that cuts the title at the first " - [" and returns the whole title when that marker is missing. A real title that contains " - [" would be cut short, but that seems unlikely enough to accept.

For the channel table, I'll ask CMainFrame::childFrame(ID_EDIT_CHANNEL) for the child. Then I qobject_cast its view to FormViewWindow and wrap it in a small struct. The struct gives direct access to the grid via CProgramView::kIdGrid, to controls by id, to the view (dynamic_cast to CProgramView), and to the DPI values. A test that never opened the editor gets nullopt back, so it is not handed a null pointer. That is why I'm pulling in <optional> and the program_view, child_frame, commands, editor_windows and grid_widget headers. I should confirm that childFrame returns null when the editor is closed. Tests should cover two things: opening the channel editor yields a usable grid, and OwnTitle stays stable when a child window is maximised.